The shell-launching interface and its recording test double sit inside the big model services header. Any platform code that only needs to open a document or start a program has to pull in all of the model's service declarations. Shell launching should be usable on its own from the platform layer.

Today ShellLauncher, whose single Open takes a target, parameters and a working folder and returns false when nothing could be started, sits in the services header. RecordingShell sits next to it; it stores each request and returns a configurable succeeds flag. SystemShell's header includes that whole services header just to inherit from ShellLauncher. That is probably the wrong direction: a platform implementation should depend on a small platform-level interface, not on the model's status pages, help window and picture services. I'll move both classes unchanged into a platform/ShellLauncher.h header. The services header will include it, so existing users that reach ShellLauncher through it should still compile, while SystemShell includes only the new header.

I'll keep RecordingShell beside the interface and not split it into a test-only header. It is tiny, and existing tests likely find it through the same include. I still need to check that the new header includes what the two classes use: string, string_view and vector. Tests should pin down that RecordingShell still records the target, parameters and folder in order and returns its succeeds value. The Options include path and the PovQuoted removal in the export code are unrelated reshuffling, probably in the same reorganisation.